File names in status messages and yes/no questions are shown inconsistently. In a UTF-8 locale, a name with control characters or bytes that are not valid UTF-8 should show those bytes as visible escapes such as "\xFF". Today that depends on whether each caller remembers to escape the name first. Every message and question built around a file or window name should show the name the same way, and should still fit the line.

At present, build_message and build_question take the middle text as they get it. With fit, they pass it straight to shorten with KEEP_BOTH against the room left by first, last and, for questions, the " (y/n): " suffix. Escaping lives in name_as_text next to locale_is_utf8 in the locale code. Callers probably apply it themselves before building the message, and the locale include in several callers suggests this. Any caller that forgets puts raw control bytes on the terminal, and the result is garbled.

I am moving name_as_text beside build_message and declaring it in the message text header. Both builders will call it with state.locale_utf8 on the middle before shortening. The order matters. An escape takes four characters where the raw byte took one, so the room has to be measured on the escaped text, or the message overflows ncols - 1. The unfitted path of build_message escapes too. When the locale is not UTF-8 the name passes through unchanged. Callers then drop their locale include, and one picks up the message text header instead. Escaping twice would be redundant but does no harm, because the escaped form is all printable ASCII. Still, callers should stop doing it themselves. KEEP_BOTH may cut through the middle of an escape, and I need to check how shorten behaves there.

Tests should cover several cases in a UTF-8 locale. ESC (0x1B) and DEL (0x7F) become escapes, and so does a lone 0xFF. A C1 control encoded as two bytes becomes two escapes. Valid multibyte characters stay intact. In a non-UTF-8 locale the text comes out unchanged. A long name full of escapes should still fit the width.